Callers can get the current local time as calendar fields, with milliseconds, but there is no way to convert an arbitrary epoch-seconds value into the same local calendar fields. Code that needs to show a stored timestamp, such as a file time, in local time has to redo the conversion itself. The platform layer should offer that conversion.

Right now Os::localTime reads CLOCK_REALTIME into a timespec and calls localtime_r on tv_sec. It then copies year (plus 1900), month (plus 1), day, hour, minute and second into a LocalTime, and sets millisecond from tv_nsec divided by 1000000. That seconds-to-fields step is the part I need for arbitrary timestamps. Rather than copying it, I'm pulling it into a static Os::localTimeOf that takes seconds and returns a LocalTime. localTime then calls it with now.tv_sec and fills in millisecond itself. That keeps one place that knows the tm offsets, and localTime should return the same fields as before. localTimeOf has only whole seconds, so its millisecond field is probably left at LocalTime's default, which I should confirm. The declaration in the header also needs adding. The include order and the one-line syncFile body are just reformatting.

A test should convert a known epoch value and check each field against localtime_r, pinning TZ so the result is deterministic. Cases worth covering are 0 and a timestamp near a year boundary. Another test should check that localTime still returns a millisecond in the 0 to 999 range.